Every request built by LineLink goes straight out the serial port. Tests that want to check which frames a sender produces cannot see them unless real hardware is attached. Tests need a way to capture outgoing frames instead, while normal use still writes to the port.

Right now SendFrame checks the current address, lights the transmit indicator, and passes the encoded frame to m_port.write. The SerialLink member is the only place a frame can go, so a test exercising any sender has nothing to look at. I'll make LineLink hold a pointer to a small frame-sink interface. It defaults to the port, and a setter swaps it for a test's own sink; passing null restores the port. SerialLink implements the interface by forwarding to write, so production behaviour stays as it is. I prefer this to making SerialLink's write virtual or subclassing the whole port, because a sink only needs one method and doesn't drag in QSerialPort.

The tx light and the address check stay ahead of the sink, so tests observe the same gating. The sink isn't owned, so the caller has to keep it alive. A test should install a recording sink, send a frame, and check the bytes match encodeFrame. It should also confirm that an invalid address sends nothing, and that resetting to null sends through the port again.